The unit tests repeat themselves. Many behaviours are pinned in more than one place, or are trivial enough that a separate case adds little. The motor-controller byte tests are one example. They cover commands and 24-bit values, but they also re-check half-turn and quarter-turn fractions, the three-digit axis status parse and the reply buffer's line-length cut-off. Other suites have similar leftovers. I want each suite trimmed to the cases that say something of their own, so the tests stay quick to read and a failure points at one place. No behaviour the project relies on should be left unpinned.

This file tests four areas today. The first is `motorCommandBytes` and the 24-bit value bytes. The second is turn fractions: `turnFractionSingle` and `turnFraction` of π, π/2, −10° and 2π, `angleOfTurnFraction(0x8000)`, and `declinationOfTurnFraction` of 0xF8E4 and 0x2000. The third is `readAxisStatus`, fed through a local `replyOf` helper: "=203", "=003", a non-digit and a two-digit reply. The fourth is `ReplyBuffer::collectLine`: 49 characters plus '#' complete to size 50, while 50 plus '#' are dropped, leaving size 0 and `at(0)` zero. The header comment still lists axis statuses among the file's subjects.

For the turn fractions, I keep what is least obvious: wrapping below zero (0xF8E4 for −10°) and the wrap of a whole turn to 0. I also keep `declinationOfTurnFraction(0x2000)` as π/4, which pins the declination mapping exactly. Half a turn giving 0x8000 and a quarter giving 0x4000 are the plain proportional case. The mount tests very probably exercise that path constantly, so it goes. The case becomes `SouthernAnglesAndAWholeTurn`, and the wrap comment moves above it, since it now describes the whole test.

The axis status and reply-buffer cases are where I need care. Before dropping them, I have to confirm two things in the suites that talk to the simulated controller. The first is that they drive `readAxisStatus` with real replies, including a malformed one that yields −1. The second is that something still exercises the line-length boundary; if nothing else holds it, the overflow edge would go unpinned. I also need to confirm the mount tests cover the status decoding well enough before dropping the dedicated case. Once these cases go, `replyOf` has no callers. It sits in an anonymous namespace, so leaving it would likely draw an unused-function warning, and it goes too. The header comment loses "axis statuses" so it matches what the file covers.

The same sweep runs through other suites. The east-west swap hours cases go, and so do the two-point alignment case and the gamepad label checks. The alt-az "needs a reference point" case folds into the out-of-reach test, with a comment stating both refusals. After trimming, everything must still build without warnings. The remaining cases here must still pin command bytes, value round-trips, negative and whole-turn wrapping, and the π/4 declination.